The game has no way to show the game-services boards (leaderboards) over whatever screen is running. We want the app frame to be able to present that view on top of the current screen, with input going to it while it is up. That way players can reach the boards from anywhere without leaving the screen they are on.

The frame template in the os namespace now looks for an optional GameServicesViewController in its Impl. It picks that type up through a detection trait, falls back to os::Pending when the type is missing, and builds it with graphics, audio, fonts, leaderboard and onDone. The presented view gets updated, pre-drawn and overlaid after postProcessing.present, and it takes all the touch input through inputTarget() while it is up. The game's Impl struct does not name such a type yet, so the frame would quietly use Pending and the boards could never appear. The fix is to include menus/GameServicesViewController.h and add a using alias next to ConfirmationBoxViewController. I'm keeping it as an alias rather than wiring the view in some other way, because that is how every other screen type reaches the frame.

The include has to resolve, and the view's constructor has to match the argument list the frame expects. I still need to check that it does. A test should pin down that the frame's resolved type is the real controller and not Pending. It should also check that opening the boards routes touches to the overlay rather than to the screen underneath.